The sync tracker decides whether to fit the sync pulse's end on the decision band's samples from a noisy-band flag that the front end sets. The fit beats the frequency track's edge in real noise. On moderately clean signals it does worse: the picture tone that the band smears into the porch can pull it by up to half a sample. The wanted outcome is that the fit is used only when the measured signal-to-noise ratio is low enough to need it. Clearer pictures should keep the exact frequency-track edge and look sharper.

Today `measure` runs `porchEdge` when `noisy_` is true, the porch is at least `kFitPorchMs` (1 ms) long, and the mode is not narrow. `noisy_` comes from `setNoisy(front.noisyBand())`, which is a decision made for choosing the picture band. It is not a measure of how much noise the sync edge sees. Above some SNR the frequency-track edge is nearly as steady as the fit and exact on the clean signal, while the fit is still moved by picture bleed into the porch. The test card at 20 to 25 dB came out 0.1 to 0.2 dB better without the fit, and at 15 dB up to 1 dB worse. So the switch should follow the SNR itself, with a threshold between those points: 18 dB.

I'll replace the bool with `snrDb_` and set it through `setSnr`. Its default is 99, so a tracker that is never told an SNR keeps the old clean behaviour, which matches the old `false` default. The condition becomes `snrDb_ < kFitSnrDb`, alongside the unchanged porch-length and narrow-mode checks. I'll move the clean-signal rationale out of the comment in `measure` and into the comment beside the constant. The comment in `measure` keeps only the note about the narrow modes. Both callers need updating: `RxMachine::startPicture` passes the header's `snr`, and the `syncPlaces` helper passes its `snrDb`. Any other caller of `setNoisy` still needs a look, since the name goes away.

A test should pin down both sides of the threshold. Below 18 dB, Scottie 1 or a similar mode with a long porch should get its sync places from the fit. At 20 dB and above it should keep the frequency-track edges. Martin (0.57 ms porch) and the narrow modes should never use the fit at any SNR.